Installing an ordinary picture as a boot logo takes two steps today. The user first has to turn it into a logo file with the converter, and only then install that file into a slot with `put`. Given a PNG or JPEG, `put` just refuses it with the size message and gives no hint of what to do instead.

I want `put SLOT FILE --convert` to take any picture, make a logo of it with the usual picture options, and install it like any other file. The backup behaviour should be the same, and no stray files should be left behind. When plain `put` refuses a readable picture, the refusal should point to `--convert`.

Today `put` checks that the file exists and turns its path into a Windows path. It then asks the store's `checkLogoSize` about it. If that fails, it returns `outcome()`, so the user only sees the store's own refusal. If the check passes, it sets the answer to the backup question from `backUpFirst_`, calls `installNewLogo` with the slot's installed and backup paths, and returns `outcome()`. Nothing in that path knows about pictures, so a PNG is simply "not a logo".

The converter pieces already exist: `readPicture`, `makeLogo`, `encodeLogo` and `writeNewFile`. `installNewLogo` works on a file path, and it is also where the backup of the present logo happens. So I would rather not invent a second install route that takes bytes. I'll make the logo into a real file inside a `QTemporaryDir`, named with the slot's `installedName`, and hand that file to the same install code. The directory object lives until the function returns, so it is removed after the install. Writing with `ExistingFile::Keep` is fine because the folder is fresh. The converted file comes straight from `encodeLogo`, so I skip `checkLogoSize` for it.

The status text is the catch. The store's own success line would name the temporary file, which means nothing to the user. I'll pull the install-and-report part into a private `install` helper. It sets the answer, installs, and collects any failure with `user_.takeFailure()`. On success it prints either a caller-given line or the store's `lastStatus()`, and returns `kDone`. `putConverted` passes a line naming the picture's Windows path and the slot's installed path. Plain `put` uses the same helper, so both commands report in one way. When `put`'s size check fails, I take the failure text myself. If `readPicture` can read the file, I append the hint about `--convert`.

In `main`, `--convert` joins `--no-backup` and `--force` as an option. The picture options come from a shared `PictureOptionsReader` labelled "put --convert", so they match the converter's own spelling. `--convert` with any command other than `put` is a usage error. Giving a picture option such as `--fill` without `--convert` is also a usage error, because silently ignoring it would mislead the user. The option readings fill a `ConvertOptions`, and dispatch picks `putConverted` when one is present.

The edge cases are a missing file, a file that isn't a picture (reported through `read.error()`), a picture that `makeLogo` can't handle, a temporary folder that can't be created (reported with `errorString()`), and a failed write. Each of these must fail before anything on the drive changes. Host paths cross into Qt through `QFile::decodeName`/`encodeName` so non-ASCII names survive. `windowsPath(made)` needs the temporary folder to be reachable through the installation's drive mapping. I expect `toWindows` covers any host path, but that needs a look.

The test should run `put wait photo.png --convert --fill --band 236` with `TMPDIR` pointed at a folder of its own. It checks that the output starts with "The logo made from" and names the installed `logow.sys`. It checks that the installed file decodes with `firstCycled` 236 and is `kLogoFileSize` long, and that the slot lists `backup=yes`. Afterwards the temporary folder should hold nothing but Qt's runtime folder. The refusal tests should cover plain `put` of the PNG, which should mention `--convert`, and `--convert` on a text file, which should say it is not a picture. Both must change nothing.